Every caller that runs a URL search currently builds a search statement, opens a Connection and executes it by hand. This is repeated in the CLI export, the bookmark export, the stored-serial lookup, the main window, and the benchmarks. HTML list export also mutates a shared StoreState and makes callers close the connection afterwards. I want one way to get the matching rows for a data file and a URL. Export should need only the data file path, and callers should have no connection bookkeeping to do.

Right now WriteHtmlList takes a StoreState&. It closes any open connection, flips ConnectionOpen and HasSearchResult, stores a Connection and Recordset in ModuleConnection and ModuleRecordset, and leaves the caller to call CloseDataConnection. The benchmark pauses timing around that close, and the CLI export command closes it too. Elsewhere, StoredSerials, SearchedEntries and BM_HtmlExportPage each construct a Connection from ConnectionString and execute BuildSearchStatement themselves.

I'll put this behind a single SearchRows(dataFile, url) that returns a Recordset. Every call site then asks for rows by URL rather than carrying SQL around. HtmlListRequest carries an optional searchUrl instead of a statement string. An empty statement used to mean "no data", so now an absent URL means that. An empty URL string, as the benchmark passes, is still a real search. WriteHtmlList takes a path and holds the rows locally. That removes the PauseTiming/ResumeTiming dance, and the benchmark then measures just the export. Form1 needs a small search holder with keepRows and releaseRows in place of the connection flags.

Tests should check these points:
- A missing searchUrl yields noData.
- A bof recordset also yields noData.
- An empty URL exports all entries.
- Repeated exports on the same file work without any explicit close.